Several places in the code retry a system call when a signal interrupts it (EINTR), and each writes that loop by hand in a slightly different way. This makes the code easy to get subtly wrong and hard to read. The stderr writer in platformLog should use one shared, consistent retry behaviour, just like the other call sites.

In platformLog, the loop writes the line to STDERR_FILENO in pieces. If write returns a negative value with errno set to EINTR, it goes round the loop again with `continue`. Any other non-positive result returns early. Otherwise it adds n to `written`. The retry check and the stop check are separate lines, and the copy and bench code each hand-roll the same check in their own form. I am moving all of them onto one helper that calls the lambda again while it fails with EINTR and then returns the last result. That way each site only handles the real outcome.

Here the behaviour should not change. An interrupted write is retried with the same offset. A zero or other negative result still ends the loop. Partial writes still advance `written`, so the rest of the line still goes out. The lambda captures `written` by reference, which is fine because it is evaluated fresh on each try. A test could fake an EINTR write and check that the whole line still comes out once.